When a FIFO that no one writes to sits where a project keeps one of its files, the editor hangs on opening it. This applies to a working file, a file in the repository, the master file and the command file. Committing and loading a project should pass over such a file: commit reports what it cannot read, and load treats the file as missing.

The project code opens its files with plain blocking opens. One example is newest_number, which calls open with O_RDONLY | O_CLOEXEC on a version file. A FIFO with no writer blocks that open forever, so one stray FIFO freezes the editor. Most of the other readers in the codebase are moving to a shared helper, open_regular and its fopen and whole-file companions. That helper opens without blocking and refuses anything that is not a regular file, setting ENODEV. The project's readers should go through the same helper rather than each repeating its own O_NONBLOCK-plus-fstat check. Call sites beyond newest_number, such as the commit path and the master and command file loaders, probably need the same treatment and still need a look.

The test should replace each kind of file with a FIFO and guard the run with alarm, so that a hang fails the test instead of stalling the suite. A FIFO as the working file should make commit report "File a.txt not found???". A FIFO as the version file should give "not found or not writable in the repository.". A FIFO command file should still let reload succeed. A FIFO master file should make reload return nullptr. The real working and version files are restored after their cases.